The main window tells very little about what is going on. The status bar is empty, and the tray tip does not say when the plan next backs up or how the last plan backup went. Saving the log pane during a job blocks the job behind a modal dialog and the dialog's overwrite question. The end-of-job message pops up while the buttons are still disabled. A plan running when the program ends does not resume at the next start. "Запустить" plans whatever database the controller last held, not the one the window shows. The open dialogs ignore the current file's folder and do not offer *.fdb.

Today `StatusBar1` is created and left empty, and the tray icon keeps a fixed hint. Nothing tells the user at a glance whether a job is running, when the plan next backs up, or how the last plan backup went. I add a plain-text label to the status bar and a one-second timer that rebuilds it from the controller's status lines. The same lines, joined with newlines, go into the tray tool tip under the application title. I set the hint only when it changes, because the desktop host is told of every change. The refresh also runs at the end of `FormCreate`, after every window job, and on plan start and stop. The timer stops in `FormClose` before the controller is reset, and `RefreshState` returns early once `FController` is gone.

The pane's save path is the worst blocking spot. `N1Click` calls `RunFileDialog`, which by default runs `exec()`, and `QFileDialog` asks its own modal overwrite question. Both spin a nested event loop inside whatever job pumps events. So I open the save dialog with `open()` through a new replaceable `OpenSaveDialog`, turn on `DontConfirmOverwrite`, and take the chosen file from `fileSelected` in `SavePaneAs`. That still appends ".txt" when there is no suffix. When the file exists, it asks through a window-modal `QMessageBox` opened with `open()`, with No as the default, and writes only on Yes. While a job runs, the dialog is also read-only, since deleting or renaming from it would raise more modal questions. `RunFileDialog` stays for the open dialog, which is refused during a job anyway.

`RunWindowJob` shows the closing message from inside the body, so the box appears while `FJobActive` is still set and the controls are still disabled. I change the body to return its announcement text. The job state is cleared and the controls are re-enabled and refreshed first, and only then is the text shown. `BitBtn1Click` and `bbRestoreClick` return their texts; a failed restore returns an empty string, so it announces nothing here, as before. The prompts get a `NonBlocking` hook tied to `JobInProgress` and an `OnNotice` hook that mirrors such a notice in the status bar. I expect the prompts class to need matching changes, which is why `MessageBoxes()` now returns the concrete type.

For the plan, `BitBtn3Click` hands the window's database name to the plan form. On start, it copies that name into `DataBase` and moves it to the front of the list, the same way the backup button does. The tray start moves into `StartPlanInTray`, which also records that the plan runs. `Restore1Click` records that it has stopped, because a user stop must not resume. `ResumePlanAtStart` lets startup code restart a plan that was running at the last close, when the user chose that. The literal icon indices 0 and 1 become named pictures. The tray notices object gets a refresh callback, so a finished plan backup updates the state.

`ChooseFile` gains an optional `near` path and starts in its folder when that folder exists. The database chooser starts from the combo text and accepts *.fdb beside *.gdb. The backup chooser starts from the restore source, or from the database when there is none.

Tests that stubbed `RunFileDialog` for the pane now stub `OpenSaveDialog`, and those that save accept the dialog themselves. They should pin that ".txt" is added, that an unwritable folder stays silent, and that the start folder is right. They should also check that saving over an existing file asks first and keeps the file on No. Other cases: the announcement appears only after the controls are enabled again, the status label follows the controller, and starting and stopping the plan records the running flag.